When the DLD-to-VEXA converter stops on bad input, such as an unreadable answer to a prompt, its error report probably names the option lookup rather than the step that failed. The report should name the dld2vexa module and the user_io routine, and the exit status and message should stay consistent for other failures.

In user_io, the error context is probably last set by option_parameter_search when it looks up "ext". The prompts that follow (the DLD header file, and so on) do not set it again. So if a later answer such as "abc" fails to convert, the MODULE and ROUTINE lines describe that lookup and not dld2vexa and user_io. I can set the context back with SetVexaError("dld2vexa", "user_io", nullptr) right after the lookup succeeds. Changing option_parameter_search itself is the wrong fix: other callers rely on it, and its own failures should still name it.

The test should run the converter on one written data set and check both the exit code and a substring of stderr for each case. A bad scanned answer must give status 3, the MODULE dld2vexa and ROUTINE user_io lines, the echoed input and the ScanError text. A missing file must give 25 with FileOpeningError. An unknown option "-foo" must give 6 with NoOption. "-h" must give 40 with StoppedAfterHelp. SCOPED_TRACE on the first argument tells me which case failed.